The language test leans on the program's own text tables in lang/texts.h. It uses their entry type and slot enum to describe what it checks, and it loops over every entry of the lists and editor tables. The lists page and the question-list editor are becoming self-contained widgets that keep their texts as named fields, so those object-and-slot tables go away. The test should still check, in German and in English, that the window shows the right captions, tab titles, panel texts and memo contents. It should do this without reaching into the program's text tables.

Today `expectLanguage` builds its expected table, `kExpected`, from `lang::Text` entries, and `shown` switches on `lang::Slot` to find where a text should appear. Each entry names an object, a slot, and a German and English string. A `Tab` entry reads the tab title from `blatt()`, `Panel0` to `Panel2` read the status panels, `Lines` reads a plain text edit's contents, and `Caption` falls through to the button or label handling below. After the hand-picked samples, the test also walks `lang::listsTexts()` and `lang::editorTexts()` and checks that each of their entries reaches its control.

What forces the change is the move of the lists page and the editor into their own classes. `Tprog` now holds `lists_` and `editor_` and calls `lists_->questionField()` and `lists_->listName()` instead of touching `Memo1` and `aktuelleliste` directly. The lists texts now live in a `ListsTexts` struct from `lang/lists_texts.h`, with fields such as `tab`, `heading`, `loadList` and `sampleList` of type `Text` from `lang/language.h`. Those fields carry no object name and no slot. Once the pages own their texts this way, the flat tables the test iterates over probably have no reason to exist, so the include of `lang/texts.h` and the loop over the tables both have to go.

I could switch the test to the new `Text` type, but it is only a language pair, and the test needs the object name and the slot to locate each string. So I give the test its own small enum for the slot and its own struct holding object, slot, German and English. The struct keeps the same shape the old entries had, so `shown` and the expected rows only change in the type names. I also prefer that the expectations are written out by hand in the test. Reading them from the same data the program uses would only prove that the program agrees with itself.

Dropping the per-table loop loses the check that every single lists and editor text lands on its control. The hand-written rows already take a few from each area: `tb3`, `Label7`, `Button2` and `aktuelleliste` from the lists page, and `StaticText6`, `cbt2`, `Button12` and `m1` from the editor. A slip in either set of texts should still surface. The separate check that `Memo1` holds four sample lines in the right language stays. So do the checks on `aktuelleliste` starting with "Beispielfragen" and on the `sp1`/`sp2` actions. Full coverage of every field probably belongs in a test of the page classes themselves, which still needs a look.

There are a few things to keep right. The `prog` row has to keep resolving through the comparison with `prog().objectName()`, because `findChild` does not return the window itself. The `Tab` slot relies on `findChild` finding the page widget by the object name `tb3` or `tb1`. `ListsPage` sets `tb3` on itself, so that lookup should still work after the move. The `Lines` slot casts to `QPlainTextEdit`, which `m1` and `frage` must remain.

In the end the test should still pin down the same thing: after switching language, each listed control shows exactly its German or English string. Those strings stay exactly as they are in the table, including the multi-line `frage` and `m1` contents joined by "\n". The test has to compile and pass without any dependency on how the program stores its texts.